The client visits report prints the vehicle visits header, so "MARCA/VEÍCULO" stands over where each client's name is printed and the other headings drift off their columns. Client rows carry no make or model. The client report needs a header whose headings line up with its own columns.

Today `visitsLayout` gives one header string to both reports: the code, then make/vehicle, then client name, visits and last-entry date. The vehicle report's rows match that header. The client report builds different `rowLines`. Its first field is 7 wide, padded right, and the name follows as a 59-wide padded field, so the name starts right where the header says "MARCA/VEÍCULO". Every heading after that sits over the wrong text. I considered building the header from the row widths, but the headers elsewhere are fixed literals. A second literal, chosen on `clients` in the same way the rows already are, keeps this layout code consistent.

The client header drops the make/vehicle heading and pads "NOME CLIENTE" so that "VISITAS" and "DATA U.LAN." land over their fields. I only re-split the vehicle literal, and by my count it keeps the same text. A test should render both layouts and check that each heading starts at the column of its field in a sample row. It should also check that the vehicle header is unchanged.